An index built with the structured rotation (signs and fast Walsh–Hadamard rounds) cannot be saved today. The index file only knows the dense 3072×3072 rotation matrix and has no field that says which kind of rotation was used. Such an index should be written, reloaded and checked just as strictly as any other. The format should also leave room for later settings without needing yet another magic value. An index with the dense rotation must keep being written exactly as it is now, byte for byte, so existing readers and files are not affected.

The format header in this file describes one layout, the "TQX5" image. It has a fixed 46-byte header, then calibration, the dense rotation matrix, payloads, the rerank store, the graph, deletions, labels and a mandatory trailer. The header's fields cover dimension, edges, routing bits, N, ef_construction, entry id, layer count, store kind and calibration flag. There is no byte for the rotation kind, and the rotation section is always c_rotation_bytes of floats. The structured rotation is now a second kind of rotation, with RotationKind dense or structured. Its state is 32 u64 sign words per round, not a matrix. The present layout cannot record it.

I could squeeze one more byte into the classic header, but the header size is frozen at 46. Changing it would break every existing reader silently, and the next setting would bring the same problem again. So I am defining a second layout under a new magic, "TQX6". An old reader refuses it cleanly at the magic check. The new layout has a settings record that carries its own length, plus a table of sections. The settings record has a fixed 32-byte known part, a length S that is a multiple of 8 with 32 ≤ S ≤ 4096, and the rule that any later field reads as 0 for "as before". A reader takes the fields S covers and refuses non-zero bytes past what it knows, because those mean a newer writer. The section table has at most 64 entries of 24 bytes each: tag, flags, offset and length. Flag bit 0 marks a section as skippable by a reader that does not know its tag. Sections start at 64-byte offsets so a loader can map them in place. The trailer stays mandatory, right after the last section.

To keep dense files unchanged, the writer should pick the layout per index: classic whenever the classic layout can express the settings, and tagged only for the structured rotation. A small ImageLayout enum in this header captures that choice. The tags are frozen: 1 calibration, 2 dense rotation, 3 structured rotation, 4 payloads, 5 rerank store, 6 graph, 7 deletions, 8 labels. Contents that already exist in the classic layout keep exactly the same encoding inside their sections.

Edge cases the reader must handle:
- A settings length that is too short, not a multiple of 8, or over 4096.
- An unknown rotation kind or store kind.
- Rounds outside 1–8 for the structured kind, or non-zero rounds for dense.
- Offsets that are misaligned, descending, overlapping, or past the image.
- A duplicate tag, or an unknown tag without the skippable flag.
- A section the settings call for that is missing, or one they do not call for that is present.
- Non-zero gap bytes between sections.
- A section whose contents do not fill its declared length exactly.

Each of these must come back as CorruptIndex. Fixed-length sections (calibration, dense rotation, structured rotation) can be checked against the settings before they are read. The others are checked by their readers against the length.

Elsewhere, the writer needs the per-section size helpers split out so both layouts can share them. The reader needs settings and table parsing. The rotation code needs a Rotation type that holds either kind. The C interface probably needs its KORVANE_ROTATION_* values to match the file's kind byte; I still need to look at that.

Tests should pin down these behaviours:
- A dense index still produces the classic image, identical to before.
- A structured index round-trips through the tagged layout with the same rotation and the same search results.
- Each corruption case above is rejected.
- A larger S with zero padding loads.
- An unknown skippable section is ignored.